The well-base record (2000 bytes) keeps its byte layout twice: once in a hand-written encoder and again in a mirrored decoder, with offsets repeated in each. The two can drift apart without anyone noticing. Each field should be described once, and both reading and writing should follow that single description. The phfx record has the same problem.

Right now WellBaseRecord::encode and decode each walk the record field by field at fixed offsets. Text fields start at 0, 16, 32 and so on. Then come i16 and f32 scalars, raw reserved blocks, the four 6-byte CrankGroup entries starting at 222, and the harmonic float arrays from 384 up to the reserved tail at 1536. The two functions mirror each other by hand, so changing one offset means editing two places. The layout also can't be inspected or listed anywhere else. I'm moving to a shared RecordLayout<R> table, as I'm doing for PhfxRecord. Each record exposes a static layout(), and encode and decode run off that table. CrankGroup gets its own layout and a kSize of 6, so the group array can be described as a repeated nested record rather than a hand-written stride loop.

In the header I only need a forward declaration of the RecordLayout template, which keeps the header light. The implementation file includes the full definition. Behaviour has to stay byte-identical. decode must still return false, leaving the record unchanged, when the input is shorter than kWellBaseRecordSize. Tests should round-trip a populated record and compare the bytes against a fixture produced by the old code. They should cover the crank groups, the reserved raw fields and the trimmed text fields, and also check that a short buffer is rejected.